The unzip end-to-end tests only build and run on POSIX systems. They use utimensat, lstat and chmod directly, and they assume that a folder keeps full Unix permission bits. We want the same suite to run on Windows against the real unzip.exe. For that, the test helpers need portable ways to do four things: set a file's timestamps without following links, predict the mode that Windows reports for a file or folder, make a path writable by everyone, and tell whether permission checks apply to the current user. Without these, the Windows build of the extractor has no coverage from the hostile-archive and round-trip tests.

The Windows half of the per-system test helpers can already run programs, manage pipes and environment variables, and report that FIFOs are unsupported. It has nothing for timestamps, modes or ACLs. The unzip test currently calls utimensat with AT_SYMLINK_NOFOLLOW and lstat directly. I am moving those calls behind shared declarations: SetFileTime, KeptMode, LetEveryoneWrite and RunningAsRoot. The POSIX file gets straightforward versions, and this file needs Windows ones that mean the same thing.

For SetFileTime I open the path with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so that folders open, and FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction is touched itself, matching the no-follow promise. Unix seconds plus nanoseconds become FILETIME by adding the 11644473600-second offset to 1601 and counting in 100 ns ticks. Nanoseconds below 100 are lost. I pass nullptr for creation time and set both the access and write times. If either the open or the set fails, I throw the same runtime_error text as the POSIX side, after closing any handle I got. KeptMode has to mirror what platform::GetFileInfo reports. Windows only keeps the read-only attribute, so a folder always reads 0755 and a file reads 0644 if its owner-write bit (0200) was set and 0444 otherwise. I should check that GetFileInfo really maps it that way. RunningAsRoot is simply false, since being an administrator does not bypass ACLs the way root bypasses mode bits.

LetEveryoneWrite is the counterpart of setting the others-write bit. I could loosen the read-only attribute instead, but that does not change who may write. So I read the existing DACL with GetNamedSecurityInfoW, merge in a GRANT_ACCESS entry for the well-known EVERYONE group with GENERIC_WRITE and no inheritance, and write the result back with SetNamedSecurityInfoW. I free both the new ACL and the security descriptor with LocalFree, and I return false on any failure so the caller can skip the case. Setting the ACL needs aclapi.h, which I include at the top. Linking against advapi32 probably needs a look in the build.

Elsewhere, RemoveFolder in platform code has to clear the read-only attribute on a folder before emptying it, or the test cleanup fails. The unzip test has to drop its POSIX headers and use GetFileInfo, normalise line ends through TextOutput, and let prepare steps report that a symlink cannot be made. The tests should pin a round trip of mtimes through DescribeTimes, modes through KeptMode, and a hostile case whose preparation needs an everyone-writable folder.